The responsiveness benchmark reports only the length of the longest event-loop gap in each run. When that number is large, there is no way to tell when in the run the stall happened, or whether the GUI thread was actually busy during it or was just waiting, for example on a CPU or a lock. There is also no sense of how often the loop stutters below that worst case. I want each run's line to also say when the worst gap began, how much of it the GUI thread spent on the processor, and how many gaps exceeded one frame.

Right now measureRun drives a 1 ms QTimer ticker on the GUI thread. Each tick takes Clock::now(), compares it with lastTick, and keeps the maximum in figures.longestGapMs. main then prints that maximum next to the completion delay, copy time, total time and tick count. That single number hides two things. Is the stall one spike or one of many? Is it the window doing real work, or the thread parked while a worker holds a lock or the scheduler runs someone else? Without that, a bad run tells me nothing about where to look.

To tell busy from waiting, I compare wall time with per-thread processor time across the same gap. On Linux, getrusage with RUSAGE_THREAD returns user and system time for the calling thread only. That is exactly the GUI thread here, because the ticker lambda runs on it. I add a small threadCpuMs helper that sums ru_utime and ru_stime in milliseconds. I include sys/resource.h for it.

The process-wide clock() would not work, since it counts the copy workers too. std::clock-style totals would hide what I'm after. clock_gettime with CLOCK_THREAD_CPUTIME_ID would also do. Either is Linux-flavoured, and getrusage gives both components in one call.

In the tick handler I read the CPU time once, next to now, and compute the gap once. When the gap beats the current maximum, I record three things. The first is the gap length. The second is its start, measured as lastTick relative to start (not now), so it marks where the stall began. The third is the CPU consumed since the previous tick, cpuNow minus lastCpu. lastCpu has to move forward on every tick, not just on new maxima. Otherwise the difference would cover several ticks. The same goes for its seeding: the singleShot that sets start and lastTick must also set lastCpu before the ticker starts. Otherwise the first delta would be the thread's whole lifetime CPU.

Separately, I count gaps strictly greater than 16 ms, roughly one 60 Hz frame, in gapsOverAFrame. RunFigures gets the three new fields, all defaulted to zero. The printf in main grows to show where the longest gap began, how busy the GUI thread was during it, and the over-frame count. The existing figures are kept, in the same order. Only the longest gap feeds the aggregated gaps vector, so the summary statistics stay as they are.

Two caveats to check: rusage resolution can be coarse on some kernels, so small CPU deltas may read as zero. Also, the measurement itself adds a syscall per tick, which is negligible at a 1 ms interval. A check should confirm three things. The busy value never exceeds the gap by more than the clock granularity. The start offset lies within the run's total time. The over-frame count is zero for an idle run and at least one whenever the longest gap exceeds 16 ms.